A main listing whose lines are numbered ("address,byte" style, decimal or hex) is meant to be rejected when a line is lost or doubled, because every later field would shift. Today this only works if the first two lines happen to be intact. If the very first step is broken, for example the second line is missing or the first is doubled, the listing is not seen as numbered at all, and the shifted fields are read without complaint. Whether a listing is numbered should be judged from the listing as a whole, so that damage near the top is caught too.

Right now the `LineCounter` constructor decides, for each radix in `bases_`, whether the listing counts its lines by checking only that the second line's prefix equals the first line's plus one. If so, `start` becomes the first number, and later each numbered line `k` must equal `start + k`. A single lost or doubled line at position 0 or 1 breaks that one comparison. The base is never marked alive, and the per-line check that would catch the shift never runs. That is the bug: the evidence comes from two lines, and those are exactly the lines whose damage goes unseen.

I'll decide instead from the steps across the listing. I'll look at up to `kMainListingLines` lines, probably the length a main listing should have, so trailing extra lines don't sway the decision. For each radix I'll count adjacent pairs where both prefixes parse and the second is the first plus one. The base is alive when those steps are a strict majority of the `n - 1` pairs. One bad line spoils at most a couple of steps, so a real counted listing still qualifies, while free text before the comma essentially never does. I considered starting the count from the second line, or skipping a bad first pair, but that only moves the blind spot. A majority vote has no such spot.

The start then comes from the first line that parses as a number, minus its index. That value can be negative, for instance when a small number sits past the first line. So `start` has to become signed, and the comparison in the per-line check needs casting to `long long` on both sides so unsigned wraparound doesn't hide a mismatch. If the base is alive, at least one step exists, so `first` is always set when it is dereferenced. Lines with no number still break no count; they just contribute no step. With fewer than two lines nothing is alive, as before.

Tests should cover these cases. A listing with its second line dropped should hit the mismatch path, and so should one with its first line doubled. An intact numbered listing in decimal and one in hex should pass. A listing with arbitrary prefixes, or with no commas, should still be treated as uncounted.